Under a UTF-8 locale, the open, save and folder dialogs garble files whose names are GBK bytes from Chinese Windows systems, and picking one may hand back a path that is not on disk. The dialogs should return a listed file's exact name bytes.

Today the dialog service sits on Qt's file dialog. Qt reads names from disk as UTF-8 whatever the locale, so chosenPathBytes has to guess the bytes. It takes the path as listed when it exists. Otherwise it takes the typed name in the code page, inside the listed folder. Failing that, it takes the whole text in the code page. That guess cannot help with a name that is not valid UTF-8: Qt's reading of it is lossy, so no later step can recover the bytes. Patching chosenPathBytes further would not fix this. Instead I list folders as bytes in the dialog declared in ui_byte_file_dialog.h. A listed entry then returns its own bytes, and only a typed name goes through the code page. For display I rely on toDisplay, which now falls back to GB18030 for bytes the locale rejects.

This header loses qtNameFilters and chosenPathBytes, so their callers and tests have to move or go. The case-insensitive pattern matching of the stored filter still has to hold in the new dialog. The comment on qtPathBytes no longer names QFileDialog. Tests should check several things. Under a UTF-8 locale, a listed GBK name comes back as its exact bytes. A typed name comes back as code-page bytes. A name valid in both encodings keeps the locale's reading. Filters still match regardless of letter case.